The DV device filter's FireWire hooks are set by a static object when the library loads. That ties setup to load order and runs it as a side effect of loading. The hooks should be set explicitly at a known point of startup, together with starting the FireWire watch, rather than implicitly at static initialization.

Right now an anonymous-namespace struct whose constructor calls setFireWireHooks is instantiated as a global, g_hooks. The filter factory and notifyGraphs get installed during static initialization, in whatever order the linker picks. The watch itself is moving away from starting at library load: its header now says startDevices starts it when the program starts, and tests over the simulated bus start it themselves. A static registrar is also fragile. The object file may not be linked in at all, and the watch's own state is reached through a function-local accessor. So I am replacing the global with a plain function, installFireWireFilterHooks, declared in the watch header beside setFireWireHooks. notifyGraphs stays file-local, and the lambda stays the same.

Callers now have to invoke it. That is probably startDevices before it starts the watch, and any test that needs real filters from the listed device. Until then the watch's factory is empty and activation returns E_NOTIMPL. A test should check that creating the device object before the call gives E_NOTIMPL, and that creating it afterward gives a filter.